The two read-only chapter text accessibles, the pager one and the text-box one, each carry their own copy of the same boilerplate. That copy covers the text-interface cast, the read-only/multi-line/selectable state, the Value text, the add-selection that forwards to set-selection, and the before/after-offset walks built on textAtOffset. The copies have already drifted slightly, since only one has the comment about empty lines. Any fix to the boundary walking has to be made twice. The shared behaviour should live in one place, so that screen readers see identical behaviour from both widgets and future corrections land once.

Right now ChapterPagerAccessible and ChapterTextAccessible both derive from QAccessibleWidget plus QAccessibleTextInterface, and both repeat the same code. interface_cast hands back the text interface. state() sets selectableText, multiLine and readOnly. text(Value) returns text(0, characterCount()). addSelection calls setSelection(0, …). textBeforeOffset and textAfterOffset step one unit back or forward through textAtOffset. The before/after pair clamps to -1 on a negative start. Otherwise the before walk clamps to 0 at the front and the after walk clamps to characterCount at the end. The after walk also jumps one past an empty unit so it does not find the same empty line again. Only the text-box copy explains that jump in a comment.

I will move all of that into a ReadOnlyTextAccessible base in reader/ and have both classes take their widget through its constructor. The base keeps the EditableText role that both constructors pass today, and the two subclasses keep only what is specific to them: characterCount, text ranges, cursor, selection, textAtOffset, geometry and scrolling. I prefer a common base to a free helper because interface_cast, state() and the Value text are virtual overrides, and a base class is the natural home for them. A template mixin would work too, but it would add nothing, since both accessibles sit on QAccessibleWidget.

There is a C++ detail to handle. Each subclass overrides text(int, int), and that hides the base's text(QAccessible::Text) overload. So the headers need `using ReadOnlyTextAccessible::text;`, or calls to the Value text through the subclass type would fail to resolve. I drop the addSelection, textBeforeOffset and textAfterOffset declarations from the subclass headers, and I move the explanation of the empty-line jump into the base so it is stated once. ChapterTextAccessible's header, which is not covered here, probably needs the same edits as the pager's. The base's source file also has to be added to the build.

Behaviour should not change, so tests should pin it down for both widgets. The text interface is reachable through interface_cast. State reports readOnly, multiLine and selectableText. Value equals the whole text. textAfterOffset at the last unit returns empty with both offsets at characterCount. textBeforeOffset at offset 0 returns empty with both offsets at 0. Walking forward over consecutive empty lines advances by one each time instead of looping. addSelection produces the same selection as setSelection with index 0.